OutFrame carries accessors nobody uses: payload(), maxType(), minType(), and a private little-endian reader behind them. The session class also has an unused isOpen(). This dead surface should go, so the frame type exposes only what callers actually rely on.

OutFrame wraps a shared, immutable byte string. That string holds a prefix of kPrefixSize bytes and then an mpak frame. wire() returns the whole thing, and frame() skips the prefix. Next to these sit payload(), which also skips mpak::kFrameHeaderSize, and maxType()/minType(), which read two little-endian 32-bit words at kPrefixSize and kPrefixSize + 4 through the private helper u32At. As far as I can tell nothing calls them. They duplicate knowledge of the header layout that probably belongs to the mpak side. Keeping them means keeping that layout assumption alive in two places.

I'm removing them instead of moving them, because moving them would just preserve code that has no caller. The declarations in the header go too, and so does the unused isOpen() on the session class. I still need to grep the whole project, including tests, for any callers before deleting. There is no new behaviour to test. The existing tests should still build and pass, and wire()/frame() stay as they are.